Restoring a saved hand that has a peng, a kong and laid-aside tiles comes out wrong. The melds land on the wrong hand entries, and the kong is marked like a peng, so the player could wrongly add to it. The kong's fourth tile also sits a fixed pixel distance above its middle tile, ignoring display scale. The restored table should match a hand played live.

The restore test currently expects the two melds to sit on entries 4 through 9, every one of them with status 3. It also expects the kong's fourth tile to sit exactly 17 units above slot 106. That encodes three problems. Each meld should occupy three entries counted from the seat's first entry, so the peng's 9 筒 starts at entry 2 and the kong's 3 条 at entry 5. Status 3 should mark only the peng's entries, 2 through 4. It probably means "a peng you can add a fourth tile to", so giving it to the kong's entries 5 through 7 would offer an illegal add-kong. The fourth tile's raise should scale with the vertical factor, 18 * Y(), like other layout offsets, not a hard-coded 17.

The restore code needs to change to match: compute meld entries from the seat's start, set status 3 only for pengs, and use the scaled offset. I also want to pin that entry 0 keeps the first 中 (image 100). With the entry arithmetic moving, a wrong base could easily overwrite it. MeldCursor and First stay at 10 and sum at 2, and concealed tiles still begin at entry 10 with image 109. Those checks stay as they are.